Exporting a roll, whether from the window's "Export Selected Roll" or from `halvex-cli export`, currently produces one flat table. The film's values are repeated on every frame line, and the film's ISO appears as a `film_iso` column next to each frame's own `iso`. That output is redundant and awkward to read. Instead, the export should write the film once, as its column names and values, then an empty line, then the frame headings and one line per frame. The CLI help text and comments need to describe that layout.

Right now `BuildRollExportText` produces a single table. It has one header, the film columns come first (`camera_name` through `notes`, with the film's ISO named `film_iso`), and the frame columns follow. Each frame line repeats the film's values. The CLI's `setApplicationDescription` says exactly that: "a header line, then one line per frame with the film's values repeated". The stdout comment calls the output "the table". Once the builder writes two blocks, both of those texts become wrong. The builder is shared with the window's "Export Selected Roll", which is probably where the layout change itself lives. In this command, only the file's opening comment, the help description and the comment about writing bytes need new wording. The parsing, the `--format` option, and the CR LF plus UTF-8 writing path all stay the same.

The test should read the export back through a real CSV reader for both csv and tsv. I expect six rows: the film's names, with its ISO now called plain `iso`; the film's values; an empty row; the frame headings starting at `frame_number`; and then the frames in frame-number order. Giving one frame its own `iso` value checks that the film's ISO and the frame's ISO no longer get mixed up. Quotes, line breaks and non-ASCII text must survive the round trip whole.